The element draw cache becomes a bottleneck when many threads draw at once. Every drawing thread asks it about supports and outlets box by box, and all of them wait on one lock. Right after a Clear, when every entry has to be computed again, the waiting takes more time than the computations themselves. Clearing is also costly on its own: a view clears the cache at every notice, sometimes hundreds of times in a row while an undo brings runs back, and each clear rewrites every bucket even when the maps are already empty. Both costs should drop, and the cache's answers must stay the same.

Today CElementDrawCache keeps four maps behind one mutex, m_mutex. Supports looks up the box, and on a miss it computes the data outside the lock, then takes the lock again to count the computation and store the entry if it is not already current. Outlets works the same way, keyed by the chain id. Clear takes the same mutex, clears all four maps and bumps m_era. Every drawing thread that asks about any box therefore lines up on that one lock. After a Clear the maps are empty, so each call takes the lock twice. The contention then costs more than the computations.

I split only the two maps that are hit box by box, m_supports and m_outlets. Each becomes a fixed array of kShards (64) shards, and each shard has its own mutex and its own unordered_map. I align each shard to 64 bytes so that neighbouring mutexes do not share a cache line. m_specialCalibre and m_neutralSides are asked once per run, so they stay under m_mutex. I prefer this to a reader–writer lock. Right after a Clear almost every access is a write, so shared locking would gain little there. Sharding also keeps the existing find, compute, insert pattern unchanged.

To choose a shard I need a hash that spreads keys which are pointers or pointer-like ids. Boxes and elements lie at least 16 bytes apart and are often allocated one after another, so the low four bits carry nothing. ShardOf shifts right by 4, xors in a shift by 10 to mix higher bits, and takes the result modulo kShards. With several shard locks, m_computations is no longer guarded by any single mutex. It becomes an atomic incremented with relaxed ordering, and Computations() loads it relaxed. It is only a counter, so no ordering beyond that is needed.

Clear now walks every shard of both arrays, locking each in turn, and then takes m_mutex for the two run maps and the era. An unordered_map keeps its buckets when cleared, and clear() writes over all of them even when the map is empty. A view clears the cache at every notice, so I add ClearUnlessEmpty and skip maps that are already empty. That matters more now that there are 128 shard maps to clear instead of two.

One edge case is that Clear is no longer atomic across shards. A thread may store an entry into a shard that Clear has already passed. The old code had a similar window, though, because computation ran outside the lock and the result was stored afterwards. The entries are validated by key, and boxKey or length, on every read, so a leftover entry is either still correct or gets recomputed. Return values are references into the map. Inserts into other keys can rehash the unordered_map, but rehashing does not invalidate references to its elements, so that behaviour is as before. Only Clear drops entries, which was already true. The header also needs <array>.

A test should pin down that answers match before and after, and that Computations() counts one computation per distinct box or chain after a Clear. It should also show that a second Clear on an already empty cache is harmless. It would help to run many threads hitting Supports and Outlets concurrently with Clear, under a thread sanitizer, to confirm there are no races on the shard maps or the counter.